Creature records keep their natural weapons and poisons as free text. A misspelled or miscapitalised name ("Blunt teeth" for "Blunt Teeth") is never caught, and the portrait code then silently draws no weapon at all. These fields should only allow the known weapons and poisons, so such mistakes fail to compile.

At present `natural_weapons` and `natural_poisons` are `repeat_data_type` lists of strings. `has_weapon` and `has_poison` look for literals like "Large Horns or Tusks" in them, and an empty string marks an unused slot. The portrait test fills the lists the same way, as "Blunt Teeth", "" and "Corrosive fangs". Any typo on either side just makes `std::find` miss, with no warning. I'm moving both fields to `repeat_list<weapon_type>` and `repeat_list<poison_type>`, with a `none` value for the empty slot. The value tables the species data validates against are then derived from the enums rather than copied as separate string arrays. The unarmed text is appended to the weapons list, just as "None" was before.

The test only needs its literals swapped for enumerators: `blunt_teeth`, `none`, `large_horns_or_tusks`, `corrosive_fangs`, `poison_barbs_skin_agent` and `none`. It should still show that a weapon counts wherever it sits in the list, that an empty slot in the middle does no harm, and that the skin-agent barbs and corrosive fangs still count as poison barbs and venomous fangs. The body-plan fixtures and the generic `has` helper need the same conversion, and the mark logic in `weapon_marks` probably needs a look too.